When opening an image, the file dialog lists only the per-format filters and preselects the one for the format used last. After working with a JPG, BMP files are hidden until the user switches the filter, which is confusing. Opening should show every supported picture at first, whatever format was used last. Choosing a specific format filter should still give that format back to the caller.

Today the Open request carries two filters, "BMP files (*.bmp)" and "JPG files (*.jpg *.jpeg)". Its initial filter follows the format passed in, so a JPG caller gets index 1. The answer's filter index is then mapped back to a format by position. I want a combined "All pictures (*.bmp *.jpg *.jpeg)" entry at the front of the Open filter list, always preselected at index 0. I would rather add that entry than pick the BMP filter by default, because only a union filter shows every file the program can read. The setup's format table needs a matching leading entry, an "any" format, so the index-to-format mapping stays aligned.

The main risk is the index shift. Every specific filter moves down by one, so the JPG answer is now index 2, not 1. The test's canned answer has to change, or it would quietly come back as BMP. If the user keeps the combined filter, the real format probably has to come from the chosen file's extension, and that needs a look. The title, default suffix "jpg", starting path and must-exist flag should stay as they are. The test should pin down the exact three-entry list, initial filter 0, and that answer index 2 maps back to JPG.